The continuation rows of the `kMenuStates` table initializer are indented further than the first row, so the entries don't line up. They should line up under the first entry so the table reads cleanly and matches formatter output. Nothing else should change.

The `kMenuStates` array pairs menu command IDs with `kUiPopupMenuItem` and ends with the `kUiStateTableEnd` sentinel. The first entry, for `ID_VIEW_STATUS_BAR`, sits right after the opening brace. The rows for `ID_IGNORE_CASE`, `ID_EDIT_UNDO` and the terminator start several columns to the right of it. That mismatch probably comes from the declaration being renamed or retyped without reflowing the rows below. It looks untidy, and it shows up as noise whenever someone runs the formatter on this file.

I am only moving those three rows left, so each opening brace lines up under the first entry's brace. The entries, their order and the sentinel stay exactly the same. The compiled table is therefore identical and behaviour does not change. I am not reworking the initializer, for example into one entry per line after the brace, because that would be a bigger churn than this fix needs. No test is needed beyond confirming the file still builds.